The Shearer controller's private members use snake_case with a trailing underscore (target_x_, max_velocity_x_), while parameters and the rest of the class use camelCase (targetX, changeBits). Members should follow the camelCase-with-trailing-underscore style so the class reads consistently, with behaviour unchanged.

Shearer keeps its per-axis state in members named target_x_, velocity_x_, acceleration_x_, max_velocity_x_ and their y counterparts. Its constructor parameters, accessors and the fields_ and decay_ members are all camelCase. The problem is purely naming. The mix makes the initializer list read awkwardly, for example target_x_ initialised from targetX. I am renaming all eight members to targetX_, velocityX_, accelerationX_, maxVelocityX_ and the y versions. I am not touching the public getters GetVelocityX and friends, so callers and tests that use them are unaffected.

Every use has to follow in one step: the accessor bodies in the header, plus the constructor's initializer list, its speed, direction and acceleration setup, and the Decay, Accelerate and Move calls and return condition in Update. Any other code reaching these members directly, such as a friend or a subclass, still needs a look. No logic changes. The existing tests on the velocity getters and on Update's completion result should pass unchanged.